The airline-code test declares a one-off struct and a separate case array before looping over it. That is a lot of boilerplate for five rows, and it no longer matches the more compact table-driven style the other test files are moving to. I want the same five cases expressed inline and read through named bindings, with each row still reporting its code on failure. The rules under test must not change: existing folder only, no path out of it, 59-character limit.

Today AirlineCodeNamesAnExistingAnnouncementFolderOnly builds an anonymous struct with folder_on_disk, code and expected, fills a cases array, and reads each field through c. inside the loop. I want to iterate directly over a braced list of tuples and unpack each row into folder, code and expected with a structured binding, as the config and panel-file tests now do. A short comment will name the three columns, since the struct's field names are gone.

The catch is type deduction. The braced list has to deduce one tuple type, so the first row must spell out std::tuple of three std::string. The later rows mix string literals with long strings, and they convert to that type only if it is fixed up front. Leaving the first row as plain literals would deduce const char* and fail to compile against the std::string rows. I name the 59- and 60-character strings a59 and a60 once instead of repeating std::string(59, 'a'). The includes probably need a look to confirm <tuple> is available. The loop body stays the same apart from the field access: reset, recreate the RiVod folders, make the folder when it is non-empty, identify, compare.

The test must keep pinning the same five outcomes:
- ORV on disk yields "orv".
- A missing folder leaves "".
- 59 characters are accepted and 60 are rejected.
- "..\\RiVod\\Other" is refused even though Other exists.